Today the app counts colonies automatically and shows the result, but nobody can check that count and fix it. When the detector misses a colony or counts debris, that error goes straight into the report and the folder table. Users need a way to review the count of a photograph, correct it, and step on to the next photograph in the list. They should be able to start this from the File menu, from a keyboard shortcut, by double-clicking the file list, and from the whole-folder table. Once saved, corrections should show up wherever counts are shown, including later re-counts and the folder table.

At present the main dialog's `analyse` runs `analysePhotographFile` on the requested path and, if that succeeds, writes its outputs into the output folder. Nothing in between adjusts the result. `CFolderAnalysisDlg` also builds its table straight from the raw analyses. Its seven columns run from File to Flags, with nothing for a corrected count. The only way out of that table back to the main window is `openPhotograph`, which reaches `openFromTable`. So there is no place where a user's judgement can enter, and no place where it would be remembered.

A review dialog will handle the interactive correcting. My job on the main dialog's side is to open it and to honour what it saves. I'm adding a File menu action, "&Review Count...", with Ctrl+R. I also add the action to the dialog itself so the shortcut works when the menu is closed. Double-clicking an item in `fileList_` reaches the same `OnReview` slot. `OnReview` takes the current row, runs `UpdateData(true)` so the method and settings are current, collects the raw name bytes from `Qt::UserRole`, and passes them on. Both entry points, the list and the folder table, funnel into one `openReview(folder, names, index)`. It joins each name with `joinImagePath(fileSystemName(folder), …)`, as the rest of the dialog does, so unusual byte names survive. It then decodes each path for Qt. The folder table's `reviewPhotograph` signal gives a folder and a name. I look the index up with `std::find` in the copy of `names` that the lambda captured. `openReview` rejects any index outside `[0, size)`, and that also covers a name that is not found.

Only one review window should exist. I keep it in a `QPointer` and close any earlier one before creating the new one. Closing saves that review's corrections first. The window is deleted on close, so the `QPointer` clears itself. An accessor `review()` exposes it for tests.

Corrections have to feed back into counts. I'm choosing to apply them inside `analyse` with `applyCorrectionsFrom(correctionsFolder(request.outputFolder), …)` rather than patching the report afterwards. That way every re-count, and therefore the written outputs, include them. The folder window gets the same corrections folder, taken from `outputFolderFor(folderPath_)`. It applies the corrections per row and shows them in a new "Corrected" column before Flags. That shifts Flags from column 6 to 7, so any test reading Flags by index needs updating. When the review emits `correctionsSaved`, `onCorrectionsSaved` asks the folder window, if one is open, to refresh that row by its encoded path. If the saved photograph is the one on display, it also runs `runDishAnalysis` again so the report reflects the correction. The call to `applyCorrectionsFrom` sits before the `ok()` check. It probably does nothing on a failed analysis, but that needs a look in the corrections code.

One thing I'm unsure of. The folder window gets `correctionsFolder(fileSystemName(outputFolderFor(folderPath_)))`, while `analyse` uses `request.outputFolder`. These should resolve to the same place, but I want to confirm that `outputFolder_` and `outputFolderFor` agree when the user has picked a custom output folder.

Tests should pin down several things. The table gets an eighth column, and Flags moves to index 7. With no saved corrections, the Corrected cell is empty. Selecting row 1 and clicking the table's Review button opens a review at index 1, with all three paths available to step through. Beyond that, saving a correction should change the Corrected cell and the re-counted report. Ctrl+R and double-clicking the list should open the review on the selected row.